When a player joins with an offensive name, the swearbot warns them and kicks them, but nothing stops them from simply rejoining. Kicks also leave no lasting memory of the player. I want the swearbot to remember such players in a file in the program folder. A player still under a running ban should be kicked again as soon as they rejoin, with no welcome message and no further checks. The join-time name check should also use the same punishment path as chat, so warnings, kicks and the logged actions stay consistent.

Today PlayerArrivals::OnPlayerJoin greets the player if chat_welcomeplayers is on, and then runs FindBadWord on the raw name. On a match it builds its own reason with BadWordReason, warns, and calls GameKick when chat_swearbot_method is 0, recording Warned and KickedForBadName itself. So the join path has its own copy of the punishment logic, and nothing persists between joins. I'll put a KickIfBanned check on badWords_ first and return early when it fires, so a banned player gets no greeting and no name check. The name check then hands the match to badWords_.Punish, tagged with Source::NameAtJoin, and passes a kick callback that still uses chat_.GameKick. That keeps the rule that a name kick is always the game's own kick, even with PunkBuster on. Whether to warn, kick or ban, and what to record, becomes the filter's job.

Elsewhere, the filter gets a bans.txt path from Bot, and RecordAction gives way to OnDecision, which Bot turns into actions through ActionsOf(decision, loaded.game_pb). Players probably get matched by PlayerIdentity, using the guid unless it is "0" and a lower-cased name with the colour codes stripped. Tests should pin down three things: a banned player is kicked with no greeting, the name kick goes through GameKick, and the logged actions are the same as before for method 0.